When the setup's first dialog offers to create a missing base folder, whether the path is typed into the box or picked in the folder chooser, the new folders stay on disk even if the installation is later aborted or cancelled. An aborted run should leave the machine as it found it. That means removing the folders it created for the base path, as well as the install folder and the files it wrote. Folders and files that already existed before the run must be left alone.

In the GTK UI, the first dialog validates a base path in two places. The OK loop checks the entry's text with AcceptBasePath, and ChooseFolder checks the chooser's result the same way. AcceptBasePath can create a missing folder after asking the user, but today neither caller gets anything back about what it made. The installation code that would clean up after an abort has no way to know those folders were created by this run. AcceptBasePath now takes an optional pointer to a vector of made folders, and TFirstDialog has a madeFolders field to carry them out of the dialog. The UI only needs to pass &d.madeFolders in both places.

The browse button's callback is a captureless lambda that gets its state through the TBrowse struct. So I add a pointer to the dialog data to that struct and initialise it with &d. ChooseFolder then takes the vector by reference and forwards its address to AcceptBasePath. I pass the same vector from the chooser and from the typed path rather than keeping a separate list for each. A user may browse, create a folder, then type a different path and create another. Both sets are this run's doing, so both get recorded and both should be removed on abort.

The cleanup side probably feeds these paths into the trail as folders, which are removed only when empty and newest first, so a folder that ends up holding someone else's files survives. Whether RunSetup actually hands madeFolders to the trail still needs a look. A test should create a base folder through the dialog, abort the install, and check the folder is gone. It should also check that a pre-existing parent folder stays.